Opening a metafile today reserves nothing against the shared in-memory decode allowance. Its file bytes and its rendered image are not counted, and the renderer is always offered the full decode limit, whatever other pictures are already holding. Opening several large pictures together can therefore use far more memory than the limit intends. Metafiles should share that allowance like every other decoded picture.

Right now OpenMetafileWith checks the file against kMaxMetafileBytes, reads it into a vector, and passes kMaxWholeDecodeBytes as the renderer's budget. It then wraps the result in a plain ImageSource, so neither the file buffer nor the finished bitmap is counted anywhere. The shared picture limits now track a process-wide allowance through HeldMemory, which is taken, released on destruction and queried with Left(). Row decoders already hold their block sizes through it. Metafiles are the gap. I take the file size first, before allocating the byte vector, so an oversized request fails before any memory is spent. I then give the renderer HeldMemory::Left() as its budget, so the drawing can only use what remains.

After rendering, the file's hold ends with the function, but the image lives on. I take its bgr capacity, not just width times height, because capacity is what is actually allocated, and I keep that hold inside a HeldImageSource so it lasts as long as the source. If Take throws, the result is simply dropped. A test should check that a metafile fails with the "too large to decode in memory" message when little of the allowance is left, and that the allowance is returned once the source is destroyed.